The test helpers that build ID3v2 frames and tags are awkward to call. Every frame helper makes the caller pass the version first, even though nearly every test uses version 2.3. Tag takes header flags before padding, so any test that wants padding has to write a meaningless zero for the flags first. Call sites end up noisy, and the stray zero reads like it means something. The helpers should put what matters first, default the version to 2.3, and let padding be given without flags.

Right now Frame and TextFrame take the major version as their first argument. Frame dispatches on it: 3-letter ids with 3-byte sizes for version 2, plain big-endian sizes for 3, sync-safe sizes for 4. Tag takes the version, then the frames, then a flags byte, then padding. The callers I know of almost always pass 3 for the frame version. Callers who want padding, like the benchmark files, the MPEG header tests and the two-tag read test, write `0` for flags just to get to the padding argument. No caller I've found sets header flags at all.

I'll move the id and data to the front of Frame and TextFrame and make `major` a trailing parameter defaulting to 3. Frame's own frame flags stay last. For Tag, I'll swap the order so padding comes before flags. I'm keeping Tag's version as the first, required argument, because the tag header must state it explicitly and every call site already passes it. I'm also renaming SyncSafe to SyncSafe32 so it reads as a sibling of BigEndian32. That affects anything else in the tests that calls SyncSafe, which still needs a grep. The encoding itself doesn't change.

The risk is silent misbinding. Tag's padding is size_t and flags is uint8_t, so an old call like `Tag(3, f, 0, 512)` would still compile after the swap and mean something else. I have to rewrite every caller: the benchmark helpers, the bad-input, CLI, tag-access and MPEG tests. Then I'll confirm the existing tests still pass with byte-identical files. The version-4 sync-safe test should keep passing `4` explicitly.